The Access export reader has trouble with files whose path contains accented letters, spaces or a semicolon. Users save NovaGIA exports under names like "Exportação NovaGIA; março.mdb". Such files must be read correctly and give the same companies on a second read, because the import reads the file again after loading it.

The current test named ReadingTwiceGivesTheSameCompanies only reads the plain fixture path twice and compares the results. A plain path never contains the characters that tend to break a path once it is embedded in a connection string. A semicolon ends a key=value pair, blanks may need quoting, and accented letters need the right encoding. If two reads of an empty list compare equal, the test also passes, so it proves nothing. I probably need to fix how the reader builds or quotes the database path, and that code still needs a look.

For the test, I copy the fixture into a QTemporaryDir under a name that has accents, blanks and a semicolon. That keeps the repository free of oddly named files and cleans up afterwards. I assert that the copy succeeds, that the first read returns exactly 6 companies, and that a second read matches the first. This pins both correct parsing and the absence of leftover state.